The console route tests check that an oversized authorised body gets 413, but nothing checks what happens when a large upload arrives without the access token. A tokenless request should be refused with 401 before its body is read or judged by size, and a test should hold that.

The test already sends an oversized body with the token through `client` and expects 413 with the message "the request is too large". It then sends short config files and watches `emulator.commandCount(camera)`. What it never covers is the ordering between the token check and the body-size check. If the size limit or body reading ran first, a caller with no token would get 413 and the server would have taken in the whole payload. I don't know for sure which check runs first, so that order still needs a look in the server's request handling.

I'll add a second `httplib::Client` named `bare`, with no token set. It PUTs 100 KiB of 'x' to the same `/config` path and expects 401. Picking a size that is over the limit is the point: an answer of 401 rather than 413 shows that the token refusal comes first. I'll place it before the `commandCount` snapshot so the later command counting is unaffected.